Closing a link handle does not wait for a send that has just finished. It resets the state and the read/write callbacks outside the send lock, so it can race with the last sender's updates. Close should clear these fields under that lock whenever the lock is free.

Today tiny_close zeroes tx_state and rx_state before it touches send_mutex. It then calls pthread_mutex_trylock, and only if that succeeds does it clear locked, unlock and destroy the mutex. write_func and read_func are set to nullptr after all of that, once the mutex may already be destroyed. Most of the reset therefore happens without the lock, and a sender that has just let go of it may not have its writes ordered before ours. I will take the trylock first and keep the result in a flag. Then I reset the states and both callbacks, clear locked, unlock, and destroy, in that order.

I keep trylock rather than a blocking lock. A mutex held by another thread must still never be destroyed under it, and close should not hang on a stuck sender. When trylock fails, the fields are still cleared and the mutex is left alone, which matches the current failure path. Tests should cover two cases. With the mutex free, both callbacks end up null and the call returns TINY_NO_ERROR. With another thread holding send_mutex, the call still returns TINY_NO_ERROR without destroying the mutex.